The file I/O code reads raw cell words wherever it needs a string or block's storage or its current position. It uses `w2` for the node and `w1` for the index in text extraction, line splitting, directory listing, binary reads and block writes. Other parts of the runtime are moving to named accessors for cell fields, and this file should do the same. The goal is that nothing here depends on which word of a cell holds a series' node or index. Behaviour must stay the same: the same bytes are read and written, and the same clipping applies.

Right now this file digs into cells directly. `text_of` takes the buffer from `s.w2` and clips `s.w1` against the total character count. `append_utf8` finds the same buffer again through `s.w2`. `split_lines` and `read_dir` pass `block.w2` or `out->w2` to `string::load_in` so each new string lands in the block being built. The binary branch of `read` fills and sets the tail through `out->w2`. The block branch of `write` indexes from `block.w1`. All of these are the same two facts about a series, its node and its position, read by raw word number.

That is the thing I want to end. The sibling code is already making this move. The console editor gets its node from `series::node_of` and its index from `series::index_of`. The binary codec reads words through `word::context_of` and `word::symbol_of`. Helpers like the local `cells_of` and `cells` shims are being folded into a shared `cells::of`. If this file keeps using `w1` and `w2`, it becomes one of the last places that silently breaks if the cell layout ever changes. So I'll include `series.h` and swap each raw access for `series::node_of` or `series::position_of`.

I could write small local helpers here instead, as some files used to. But that is exactly the kind of duplication the other files are deleting. Using the shared series accessors keeps one definition of where a series keeps its node and position.

I'm choosing `position_of` rather than `index_of` on purpose. The editor's `index_of` goes through a signed `int32_t` and checks for negatives. The code here treats the position as unsigned: `text_of` compares it against a `uint64_t` total, and `write` adds a `uint32_t` offset to it. I'm assuming `position_of` returns the raw unsigned index. That needs a look in `series.h` before I rely on it.

If that holds, then `text_of` still clips an index past the end down to `total`, so an empty count comes out rather than a negative one. In `text_of` I call `position_of` twice inside the ternary, where the old code read `s.w1` twice. That is harmless but slightly clumsy.

In the binary read path, the node behind `out` must stay the same between the read or memcpy and the tail assignment. Nothing in between reallocates, so fetching the node again each time is fine. The `read_dir` loop gets the node from `*out` on every iteration. That matters because `load_in` may grow the block's buffer, and getting it fresh is at least as correct as before. I'm not touching `cell::set_type`, `block::rs_abs_at` or `block::rs_length_q`, since they already hide the layout.

For tests, behaviour should be byte-identical, so existing I/O tests are the main guard. They should cover:
- reading a file as text and as lines, including CRLF stripping and a trailing line with no newline;
- reading a directory, checking the trailing slash on subdirectory names;
- reading binary with a known size and from a stream;
- writing a block of strings and molded values from a non-head position, so the starting offset is really exercised;
- writing a string whose index is past its tail, which should produce nothing.